The editor only gets a USB seam from its environment. A simulated machine therefore shows no boards, and the dialog hardcodes where a Bluetooth feature report's payload starts. The editor should reach the machine's HID, device tree and GATT devices so a simulated or future backend can drive the board link and answer the report-offset question.

Today Environment carries the shell, prompts, thread launcher, worker procs and one optional platform::Usb pointer, null where there is no USB library. Nothing else about the machine reaches the editor. That is why QueryReportOffset just sets isWin10OrLater to 1, and why the "demo" scenario amounts to an empty SimUsb. I'll add three more nullable seams next to usb: a platform::Hid, a platform::DeviceTree and a platform::Gatt. Each defaults to nullptr, so backends that lack them, such as today's Linux path with only libusb, keep compiling and behave as before.

Bundling one machine object into the struct would be tidier. Separate pointers, though, match the existing usb field and let tests wire any subset. Main then wires all four from a sim Machine, or only usb on the real machine, and the headless and Qt test fixtures do the same. QueryReportOffset should fall back to 1 when hid is null. A test should pin that the offset follows the simulated backend's setting both ways, and that the demo machine's usb ends up as the DFU context.